The test helper that stands in for a refusing D-Bus session bus can report a stale connection count. A client may already be queued on its socket when a test asks how many connections arrived, so assertions flake. The count should include every connection attempt made before the query.

Right now a background loop in Serve polls the listening socket with a 50 ms timeout, then accepts one client, bumps connections_ and closes it. A test that checks the count right after the code under test has tried to connect races that loop. The connection can sit in the backlog, not yet accepted, and the count lags behind. Adding sleeps or retries in tests would only make this less likely, not remove it. I would rather have the query itself settle the state: connections() takes a lock, drains whatever is pending on the socket without blocking, and then returns the count.

To do that I pull the accept-and-close loop into a shared RefuseWaiting helper that polls with a zero timeout until nothing is left. Serve calls it under the same mutex, so the two callers never accept at the same time, and connections_ is only touched while the lock is held. If accept fails, the helper returns instead of spinning. The header needs the new mutex_, the helper's declaration, and connections() moved out of line. A test should show that the count is exact as soon as a connection attempt returns.